jsync's options command cannot really meet the user. When run in a terminal it should draw the options dialog there. When it is not in a terminal, or when JOTTERWICK_HEADLESS is set, it should run headless and be answered by the scripted user from $JOTTERWICK_SCRIPT, the same way the notes program works. Whatever the dialog has to say should appear on stdout only after the terminal is back to normal.

Users also have no way to ask how their partnerships stand without starting a sync. A `jsync status` command should print that report and exit.

Today `Run` handles one command before opening the session, then opens a `jsync::Session`. For `Command::Options` it calls `ShowOptions()`, which returns only a `platform::Status`. It prints a failure message or exits 0. Nothing in this file picks a UI backend, so the dialog has nothing chosen for it here. The dialog also has no way to hand back text for the shell. There is no status command at all.

For the options dialog I will add a small `ChooseBackend` helper. It uses `ui::TerminalBackend::Create()` when JOTTERWICK_HEADLESS is unset and both stdin and stdout are ttys. If that creation fails, probably because $TERM is unusable, it says so on stderr and falls back to a `ui::HeadlessBackend`. I call it only on the options path, not for every command, because a sync pass has no dialog and must not take over the terminal.

`ShowOptions` will return a `Result` of a string rather than a plain status. Before printing that string or an error, I switch back to a headless backend. That way the terminal belongs to the shell again, and nothing gets written underneath a screen that is still being drawn.

The status command goes through a `jsync::ReportStatus(options, stdout)` call, placed before `Session::Open`. It follows the same pattern as the earlier command: print the message on failure, return 0 or 1. The report probably wants the time each partnership last finished a pass. So `DesktopState` gains a `last_passes` table with `SetLastPass` and `LastPass`. `LastPass` gives an empty optional when a partnership never finished a pass, and it rejects a negative stored tick count as damaged data.

Several other places need work. The command-line parser has to accept the status command. `Session::ShowOptions` changes its return type. The new StatusReport files have to exist. The sync pass probably needs to record its finishing time, which I still have to check. Tests should pin down several cases:
- JOTTERWICK_HEADLESS forces headless even on a tty.
- A non-tty run reads the script.
- The options output reaches stdout only after the backend is reset, and a failure gives exit 1 with the message on stderr.
- Status works without opening a session.
- A status report for a partnership with no last pass still shows it sensibly.
- `LastPass` round-trips a FILETIME through its high and low words.